The helper that closes a file descriptor on every exit path is private to one source file, so other code that opens descriptors has to close them by hand and risks leaking them on early returns. I want a descriptor owner in the public file utilities header. It should close on scope exit, be movable so a function can hand a descriptor back, let a caller give up ownership without closing, and allow an explicit close that reports the result. The existing file helpers should use it.

Today the file utilities define a small FD class in an anonymous namespace. Its destructor closes the descriptor if it is non-negative, and Close() calls ::close and sets the member to -1. Copying is deleted and no move is defined, so an FD cannot leave the function that made it. Close() also calls ::close even when the descriptor is already -1, which gives an error instead of a no-op. syncDir, ReadFile and WriteFileAtomic each wrap their open or mkostemp result in it.

I will promote this to a public class next to ReadFile in the header rather than copy the class wherever it is needed. It gets a default of -1, a move constructor and move assignment that take the other's descriptor with std::exchange and leave -1 behind, and Release() to give up ownership without closing. Move assignment must guard against self-assignment and close its current descriptor before taking the new one. The destructor simply calls Close(). Close() returns 0 when nothing is open, so the destructor and explicit callers share one path. I will define Close() out of line in the source file, probably so the header does not need the headers for ::close. The header needs <utility> for std::exchange. The three call sites only change the type name, and their behaviour stays the same.

A test should open a pipe and move one end into a second owner. It should check that the moved-from owner reads -1 and release the other end. After the scope ends, the read end must be closed and the released end must still be open. The store test's failed-save case no longer uses its file-size-limit helper. Instead it briefly renames the state directory away, expects no_such_file_or_directory, and stops counting directory entries. That file's unused includes go with it.